Several places that read a dotted IPv4 address from text each turn the parsed 32-bit value into four bytes by hand, with the same shift-and-cast code. These copies could drift apart. Text-to-address reading should go through one shared routine, and callers should behave exactly as they do now.

Today ipArgument in this file calls platform::parseIpv4 on the optional text. If that fails, it sets bad and returns nothing. Otherwise it splits the value into an Ipv4Bytes, most significant byte first. The batch reader's ipValue, the add-device JSON entry form and the settings-file ipValue repeat the same split, and each pulls in platform/udp_socket.h only for this. I am putting a single parse into row_format next to dottedIpText. It calls platform::parseIpv4 and returns an optional Ipv4Bytes. Row_format already owns the reverse formatting, so the pair belongs together. I do not want a new header, and I do not want the cli keeping its own helper.

Here ipArgument collapses to a call plus the bad flag. It still returns nothing when the text is absent, and it leaves bad untouched in that case. The other callers drop their udp_socket include; the add-device form and the settings-file ipValue dereference the optional, and the batch reader assigns it as it is. A test should pin down the byte order: "a.b.c.d" must give {a,b,c,d}. It should also check that malformed text gives nothing and that dottedIpText round-trips.